The adapter-selection tests have grown long and repetitive. The case about the scripted status register of the simulated board builds a second simulated board from a temporary register dump and walks through four separately malformed ZR5130_SIM_STATUS strings, so the test reads like a catalogue instead of a statement of behaviour. I want it cut down to what matters. A plain "sim" adapter must replay the scripted status bytes in order and then start over. One malformed value must be refused with the exact message users see. The suite should stay easy to read and quick to run.

Right now SimStatusScriptsTheStatusRegisterOfEitherSimulatedBoard does three jobs. It sets simStatus to "30, 38,b0" on a plain "sim" choice and reads register 0x02 at address 0x2C four times, expecting 0x30, 0x38, 0xB0 and then 0x30 again. It writes kDump to a temporary file and checks that "sim:" plus that path honours a status of "01" while still serving the dump's 0x80 at register 0x00. Then it loops over "3", "30;38", "3G" and "300" and compares each refusal against the full ZR5130_SIM_STATUS message. The other test files are being trimmed the same way, so I am aiming for one focused case per behaviour.

I keep the replay check unchanged in substance. The wrap back to 0x30 after the third read is what shows the script cycles, and the spaces in "30, 38,b0" still cover tolerant parsing and lower-case hex. I drop the loaded-image half and rename the test to speak of the simulated board in the singular. Whether that combination still has coverage elsewhere needs a look before I rely on it. Instead of four bad strings I use one, "30;3". It has both a wrong separator and a one-digit entry, so a parser that only catches one of those faults still passes the test. The expected text must be exact: "ZR5130_SIM_STATUS: '30;3' is not a list of two-digit hex values (for example 30,38,30)".

One edge case to watch is that I am letting go of the ASSERT_NE on the adapter before dereferencing it. If parsing of the good value ever regresses, the test crashes instead of printing choice.error. That is a real cost of the shorter form, and I should weigh keeping the guard. The test no longer writes to TempDir, so nothing is left behind.